Two places validate a preset XML header in the same way: UnSerializeXMLString2Params and the file-loading path in CheckPresetFileHeader. Each checks the PresetXMLTree root, the vendor, the plugin name and the presence of PluginVersion. The two copies should share one header check so they cannot drift apart. The rules themselves must not change, and the name comparison should stay caller-specific.

UnSerializeXMLString2Params looks up the "PresetXMLTree" root. It rejects the chunk and returns 0 when the PluginVendor text is missing or differs from plugin.GetMfrName(), when the PluginName text is missing or differs from GetPluginName(), or when no PluginVersion element exists. CheckPresetFileHeader repeats the same sequence. Its only difference is that it matches the name with MatchesPluginName against the IXMLPreset options. I plan a shared helper next to ParsePresetText and FirstChildNamedElement. It takes the vendor string and a name predicate. A predicate is better than a bool flag or a second string, because the file path's name rule depends on options that the chunk path doesn't have.

Here the predicate is simply an equality check with GetPluginName(). A null root still maps to return 0, so behaviour stays the same, including the order of the checks. The header needs a declaration, and <functional> is probably needed there too. Tests should cover both the chunk and file paths rejecting a wrong vendor, a wrong name and a missing PluginVersion. They should also confirm that a valid header still loads its Preset element.